The test suites for the exported train-service and line descriptions each carry their own copy of the same helpers. One helper exports the file once into a scratch directory and reads its bytes. Two others split the exported lines into bracketed header sections and look up one section's rows. Because the copies are duplicated word for word, a fix in one suite can silently miss the other. I want one shared definition that both suites use, with their assertions and failure messages unchanged.

Right now each suite's `exported()` is a static lambda. It makes a fresh scratch directory, calls the exporter (`dati_treno` or `dati_linea`) with an empty `Names{}`, reads `kFile`, removes the directory and caches the bytes. `sections()` walks `lines()`. A line starting with '[' opens a new header, any other line is appended to the current header's rows, and a row before any header triggers ADD_FAILURE. `section()` returns the rows of the matching header, or calls ADD_FAILURE with "no section" and returns empty. These are identical in both files apart from the exporter and the scratch tag.

I'll move them into a shared test header, `sources/exported_source.h`. It gets an `exported_bytes(exporter, file)` taking the exporter as a parameter, a `Sections` alias, `split_sections` and `section_rows`. Each suite keeps its thin local `exported()`, `sections()` and `section()` wrappers so no test body changes.

The shared version must keep the same empty-line behaviour: an empty line counts as a row, not a header. It must also keep the exact ADD_FAILURE texts. Its scratch directory probably no longer uses each suite's "service_"/"line_" tag, so I should check it can't collide when suites run in parallel. The existing tests already pin the output, so a passing run on both suites is the check. The local `fresh_dir` may now be unused for export but is still used elsewhere.